The list of untranslated texts, including its "only not translated" view, disagrees with what the language file actually holds. Entries written with blanks around the "=", or whose value is only spaces or tabs, can be counted as translated even though a reader sees nothing. Quoted blanks such as " " slip through the same way. The list should hide exactly the entries that read as translated, meaning their value is non-empty once surrounding blanks are ignored. That way a translator can trust the list to show every text still to do.

Today the word list decides "translated" from a per-section read of the edited file. It splits each entry at the first "=" and calls the value empty only if it is literally empty or a bare pair of matching quotes. It does not trim anything. So "SPACED = x" yields the key "spaced " with a trailing blank, which never matches the lowercased ID. A value of only blanks, or a quoted blank, counts as text. The existing test only checks against whatever ReadTranslation returns, so it never covered a lone tab, a quoted blank or blanks around "=".

I want one rule everywhere: an ID is untranslated when its translation, trimmed of surrounding whitespace, is empty. The launcher-facing text goes this way too, with a LauncherText that falls back to English when the trimmed translation is empty. The word list should match that rule rather than keep its own looser emptiness test. The parsing side therefore trims blanks and tabs around the value and strips one pair of enclosing quotes, mirroring what a profile read does. I keep the once-per-section read rather than reading each key on its own. Reading key by key would have the system parse the whole file again for each ID.

The test has to pin this down against the real read. I'll add values of a quoted blank and a lone tab. I'll also add an entry with blanks around "=" and one whose value is only blanks. The expected list then uses TrimWhiteSpace over ReadTranslation, which means the test includes the project's string helpers header. The existing duplicate key, missing key, quote-only and later-section cases stay as they are. The check that more than four entries are expected guards against the test passing vacuously.